When storage fills up during a recovery run, recovery keeps going as if every status step had been saved. It can send the advice for an approval whose "printed" step was never stored. It can also report a reversal as done when its final step was not stored, which lets the next customer in while the row still owes it.

Separately, the light check deletes every unfinished row from an earlier month. A reversal owed at 23:59 on the last day of a month is gone at 00:01, and the card stays charged.

Both need fixing and covering by tests, because either one loses money or leaves a customer charged.

Today the recovery run steps a row through its statuses and treats each step as done, whether or not the write reached storage. The light check has its own rule. The current test `TheLightCheckDropsAnUnfinishedRowOfAnEarlierMonth` pins it down: a `TS_REQUEST_RECIEVE` row dated in an earlier month makes `checkLastTransactionStatusLight()` return 0 and the row count drop by one. A row dated this month returns 1 and is kept. So a row cut off while waiting for its answer, or owing a reversal, disappears at midnight on a month's last day and is never reversed.

For the storage problem, the cause is that the result of a status write is ignored. My plan is to make every status change in the run report whether it was stored. The first step that is not stored ends the run with its own result, `RESULT_NOT_STORED`. The row stays at the status it actually holds, and the customer menu stays shut until a later run manages to store the step. I could retry the write inside the run instead, but a full store will not free itself within one run. Carrying on with a row that no longer says what was done is exactly how the advice goes out early. Stopping, and leaving the row due, is the conservative choice.

For the light check, the month test is the wrong criterion. What matters is whether the row ever left the terminal. Only a row still at `TS_BUILD_REQUEST` may be dropped, since nothing was sent for it. Rows owing a reversal, rows cut off at `TS_REQUEST_RECIEVE`, and rows owing an advice (`TS_REQUEST_SUCCEED_PRINT`) must stay and make the light check return 1, so that full recovery settles them. I am not keeping a month-based rule with extra exceptions, because any date cutoff reopens the midnight gap.

The two failure cases differ in when the write fails. For an approval never printed, the printed step comes before the advice, so a failed write means no 0220 goes out at all. For an owed reversal, the 0400 goes out first and only the final step fails. That run therefore sends one reversal, leaves the row at `TS_REQUEST_REVERSE_PRINT_72H`, and the next run sends a second one. The exchange side already treats a repeated reversal as harmless. Supporting changes elsewhere include the shared incomplete-transaction setter, the swiped card restored on every exit from the run except one that ends for want of a link, and `insertTransaction` failing when its read-back does not find the new row. Without that row ID, later steps would silently update nothing.

The tests need to pin down several behaviours:
- With `StorageFullAt` armed, the first run returns `RESULT_NOT_STORED`.
- The stored status is unchanged after that run.
- The follow-up MTI count rises by 0 for the approval and by 1 for the reversal.
- After disarming, a second run returns 0, settles the row to the finalized status, and adds exactly one more exchange.
- The ledger ends consistent, with one row confirmed and one reversed.

For the month end, I set the RTC to 31 March 23:59 and insert each row dated `20260331235900`. I then move the clock to 1 April 00:01 and check the light check's result and the row count per status, deleting any kept row before the next case. A last scenario shows that a kept owed reversal is actually sent and finalized by the full check afterwards.

Moving the clock must not leak into later tests, so the fixture needs a helper that puts the RTC back to the host's local time. It builds the two-digit year, month, day and time from `localtime_r` and passes them to `setRtcDateTime`. The month-end test calls it at the end.